The main window has no way to look at the eclipse shadow at a chosen moment. The map shows the whole eclipse, but a user who wants to see where the shadow falls at, say, 10:42:30 UT has nothing to drag or play. We want a time control that can be turned on from the View menu and docks at the bottom of the window. It should cover the eclipse from the first to the last penumbral contact on Earth, show the current time in UT, and be able to play the eclipse forward at a few speeds. The map should redraw the shadow at that instant. It should stay in step when the displayed eclipse changes and stop drawing the shadow when the control is closed.

Today CMainFrame builds a View menu holding only the tool bar and status bar toggles and the text-size submenu. In newDocument it hooks each view's shownChanged callback so that a change of the displayed eclipse only refreshes the menus. The view side is getting contactSpan, which returns the UT hours of the first and last penumbral contact, and showShadowAt, which takes an optional UT hour, stores it in session.view.shadowAt and redraws. Those give me what I need from the frame. A slider widget that reports instantChanged in UT hours supplies the control itself.

I'll make the slider a dock widget docked at the bottom rather than a toolbar or a panel inside the child frame. The program has a single document, and the slider always drives the active view, so it belongs to the main window. The slider is checkable from the View menu. The dock is closable only, with no floating or moving, and starts hidden. Toggling the action shows or hides the dock. Switching off also clears the shadow with showShadowAt(nullopt) so the map returns to its normal drawing. Closing the dock's own button should uncheck the action through visibilityChanged. That signal also fires with false when the window is minimized, so I skip it when isMinimized(). Otherwise restoring the window would leave the action off and the shadow gone.

followSlider is the shared step. It reads the active view's contact span and hands it to setSpan. setSpan keeps the current instant if it still lies inside the new span and otherwise falls back to the first contact. Then it pushes the slider's time into the view. I need it both when the toggle turns on and when shownChanged fires while the toggle is checked, because a different eclipse has a different span. To avoid a redundant redraw, I compare the view's stored shadowAt value with the slider's time. I push only when nothing is shown or they differ by more than half a second, since the slider moves in whole seconds. Both followSlider and the toggle handler return early when no view is active. The instantChanged callback does the same.

The other wiring is the includes for the dock widget, the slider header and cmath for fabs. The header also needs new members: timeSliderToggle, slider, sliderDock and the followSlider declaration. That header still needs editing.

A test should check four things. Turning the toggle on sets shadowAt to the first contact time. Moving the slider updates shadowAt to that UT. Turning the toggle off clears it. Closing the dock unchecks the action, but minimizing does not. After changing the displayed eclipse, an instant that falls outside the new contact span should reset to the new first contact.